When an evidence package is exported with its video, the video shows everything, even when the recording has a saved redaction list. The manifest also says the video has no redactions. Every other export of the recording already hides what that list hides, so the package is the one place where redacted areas leak out, and its manifest does not say which list applied. The package's video should honour the recording's saved redaction list. Its manifest entry for the derived video should name that list and identify it by its SHA-256. That way a reviewer can check exactly what was hidden.

Right now the package's video derivative fills in the export request from the recording: kind, name, destination, files. It never looks for a saved redaction list. Its "how" record always writes "redactions: none". So the `--export-evidence ... --with-video` path renders an unredacted picture while the ordinary video export of the same recording hides the shapes. The cause is only that this code path never loads the list into `request.redactions`.

My plan is to find the list with `redaction::RedactionListPath`, passing it the paths of the request's clip source files. The stored list is keyed by the timeline, so the package needs to resolve the same file the other exports use. Reinventing the lookup from the recording path alone would risk drift. If a list exists there, I load it and take its SHA-256 with `evidence::Sha256OfFile`. I also give it a readable name for the request. If either step fails, the derivative returns an error naming the list path, so no unredacted video goes out under the appearance of success. When no list file exists, or the loaded list has no items, the manifest still says "none". Otherwise it records the list path followed by the hash, so the entry is checkable against the file on disk.

For edge cases, an empty path or a missing file means no redactions and no error. The recording in the test is a single file, so I need to check that `RedactionListPath` is happy with the one-element timeline for that case too.

The test should make a small recording and save a solid rectangle list covering the middle half of the frame. It should then export a package from 50 to 250 with video, and assert two things. First, the first derived entry's `how.redactions` contains the `sha256sum` of the list file. Second, the centre of the first frame of video.mp4, averaged through ffmpeg to one grey pixel, is dark: 16 or less. It must set XDG_DATA_HOME to a temporary directory so the saved list does not touch the user's real store.